The header comments for the DH key-maker callback and for get_dhparams_2BN never say who owns what they return. Implementers and callers can't tell who frees the key handle or the BIGNUMs. That invites leaks or double frees, so the comments should state ownership plainly.

Today the comment on fwNewDHKey_func says only that the routine maps (context, group, private-key bits) to "a key handle or null". The comment on get_dhparams_2BN says it produces "new numbers" of the modulus and generator. Neither says the caller takes ownership. Someone writing a replacement routine for fwSetNewDHKey_func could reasonably return a cached or shared handle. A caller of get_dhparams_2BN might assume the BIGNUMs are static group constants and never free them. I am only changing the wording, so no signatures or behavior move.

I'll say the key handle is new and belongs to the caller. I'll also say the two BIGNUMs are the caller's to free. The 0 / -1 return description stays as it is. Before settling the wording, I still need to check that the default routine and the get_dhparams_2BN implementation really allocate fresh objects, and that existing callers free them. If they don't, the comments would promise something false. A test could check that freeing both outputs after a successful call is clean under a leak checker.